The tests for the category tree leave gaps. Nothing checks how drops are judged when the dragged entry is a system entry (all sites, uncategorised), when the drag comes from the site list, or when it comes from anywhere else. Name normalisation is also split across two tests, so the final category list and selection after a run of messy names, including lone carriage returns and line feeds, are never checked together. I want one test that covers the whole add sequence end to end, plus explicit expectations for every drag source and system entry. Then a regression in the drop rules or the text form gets caught.

Right now AddNormalisesTheNameAndRefusesDuplicates stops after "a\r\nb" becomes "ab". It checks that CategoryListText is "News\r\nnews\r\nab\r\n" and that "ab" is selected. A separate test, AddedNamesCannotBreakTheTextForm, starts from a fresh fixture. It adds "a\nb" and "c\rd", trims " \t x \t " to "x", adds "last", then saves with QZSaveTreeToStrings and reloads. So the lone-break cases are never checked against the list text, and the selection is only checked for the CRLF case. I want to fold the second test into the first so that one sequence covers every form of line break and the tab/space trimming. The list text and the selected entry then get checked at the end, before the save and reload that follow.

Merging creates a collision. "ab" already exists by then, so a second "a\nb" would hit the duplicate refusal, not the normalisation. I therefore use "c\nd" → "cd" and "e\rf" → "ef" for the lone line feed and the lone carriage return. After those and "x", the list text should read News, news, ab, cd, ef, x, each followed by "\r\n", with "x" selected. The extra "last" entry no longer does anything once the list and selection are pinned, so I drop it. The reload check after it stays as it is. The comment about why breaks and a leading space matter moves into the merged test.

For drops, MoveTest's DropOntoItselfOrBelowOrASystemEntryIsNoMove only exercises CategoryTree drags between ordinary categories in the deep tree. I'll add a loop over the two system entries as the dragged item, using the fixture's all and uncategorised names. Each is tried against all, uncategorised and "A", and every one of those drops must be refused, since system entries never move. For SiteList drags, the rule I want pinned is that a site can go anywhere except all sites. So with "C" as the current entry, dropping on all sites is refused, while uncategorised and "C" itself are both accepted. A null target is refused. Any drag with DragSource::Other is refused even onto a real category.

These checks only express behaviour I expect CategoryDropAccepted to have already. I still need to run them to confirm that accepting a site dropped onto its own current category is really the existing rule, and not something to reconsider. The rest of the move test, which compares the saved tree before and after refused moves, stays unchanged.